When an invoice is keyed in and paid at once by a printed check, the whole path needs to hold together. The number confirmed in the check dialog has to be the one saved on the payable, and the next check number has to move past it. Afterwards the window has to be back in browse mode. Choosing a payment option, PageDown, F4 and Esc must then act just as they do while browsing, with no stray messages and no extra payables. Shutting down the main window must not disturb anything while the modules close.

The invoice window already pays at once when "Print Checks" is set. It opens frmPrintCheck, and clicking cmdPrint there returns focus to the accept button. This path is not pinned by any test, so I want a test that walks it end to end. The test goes through the whole dialog round trip, then keeps using the window: a payment option, PageDown, F4 to add, a click on the option, and Esc to drop the new record.

While tracing the teardown I see that MDIForm1 has no destructor of its own. Its QMdiArea and the module sub-windows are children, so Qt destroys them only after MDIForm1's own part is gone. As they die they probably still emit their last signals, such as "no window active" or a module window being destroyed. Those signals would reach slots on a window that is half destroyed. I could reorder destruction, or guard every slot. The simplest fix is a destructor that disconnects m_mdiArea from this, and then disconnects each module window in m_modules. Those are held as QPointers, so any that are already gone have to be skipped.

The test should pin several things. The dialog is frmPrintCheck. After printing, focus is on acceptButton. Accepting leaves no messages and the mode is Browse. The Payables table holds exactly "INV-9|0|1001", and the next check number reads "1002". Then optPayment(0) becomes checked, and focus goes to hideCursor. PageDown followed by F4 enters Add mode with an empty Scratchpad. Esc after clicking the option returns to Browse, again with no messages, and Payables still has one row.